Save all and print all count every browser in their warning and go through pages that hold no result: the start page, blank pages, switched-off tabs. They should cover only real result pages, say so when there are none, and let a cancelled dialog stop the run.

Today execOnEveryPage asks bulkConfirmation with pages.count, the number of browsers. Inside the loop it skips only browsers without a page, so the start page tabs, about:blank and hidden tabs are still saved or printed. The count also misleads the user: after a default search it names the two start page tabs as well as the result pages. A cancelled dialog skips that one page, so stopping a long run means cancelling every dialog. I want a pure function in this header that takes a small per-tab state (shown, hasPage, address) and returns the indices of result pages in tab order. Both the question's count and the loop then use that one list, so they cannot disagree, and the filter can be tested without Qt.

The tricky case is the start page. It is a local file, reached by path or file address, so a remote result that happens to share its name must still count. Empty results get their own message instead of a confirmation. After the first cancel, the user is asked once, naming the page's owner, whether to stop. Tests should check the 21-of-23 count and each exclusion. They should also cover the start-page name on a remote page and the stop-question texts.